Every export of a construction project asks for the target file starting in the same default folder, so users must navigate back to their archive folder each time. The export dialog should open in the folder where the user last saved or opened an archive file. Import and export should share that memory.

Right now CFileDialogExport's constructor fills m_request with a title, file name, filters and default suffix but sets no folder. DoModal just returns whatever ChooseSaveFile gives back. Nothing is ever remembered, so every export starts wherever the platform default puts it. The archive import and the CSV and device dialogs are getting the same treatment, with one remembered folder per kind of file. For the .edx export I'll use the archive kind, FileKind::Archiv, so that importing an archive and exporting one share a single folder. Levelling files keep their own.

I'll seed m_request.folder from LastFolderFor(FileKind::Archiv) in the constructor. In DoModal I'll pass the chosen path to RememberFolderOf before returning it. A cancelled dialog probably returns an empty path, and RememberFolderOf needs a look to confirm it ignores empty paths, so a cancel doesn't wipe the stored folder. A test should check three things. The first request carries the initial folder. After answering a file in a temp dir, the next request's folder is that dir. A cancel leaves the folder unchanged.